Resolving a typed name to a single address-book object has to respect the same visibility rules that change reports already apply. Today those rules exist only inside the change report code, so name lookups could surface removed, own-only or members-only objects the viewer may not see.

Right now `side_of` decides by itself whether one side of a change counts for a watcher. A side counts if the name is non-empty, the object is not `kRemoved`, and either it is the watcher's own object or a conference the watcher belongs to, or it carries neither `kOwnOnly` nor `kMembersOnly`. "Own" means the same node, not a conference, `change.number & kObjectNumberMask` equal to `watcher.object`, and that object nonzero. "Member" means the same node, a conference, and `change.number` in `watcher.memberships`. Name resolution needs exactly this rule, and copying it would let the two drift apart. So I'm moving it onto the watcher as `may_see(node, number, type, flags)` and having `side_of` call it. Only `counts` goes through it. `not_suspended` and `present` stay local because they are not about visibility, and the `<algorithm>` include can go.

The shared rule has to keep every detail: the number mask on the own check, the zero-object guard, and the fact that conferences never count as "own". A test should pin the members-only case. A hidden members-only conference must not be a candidate until its number is in the viewer's memberships, and once it is, "mary" has to come back ambiguous. Existing change report tests should still pass unchanged.